When the host tests run as root, the read-only refused-save test switches the game to another user, and it widens the scratch folder's mode first so that user can still reach it. A checkout or build inside a private root-owned folder may then be unreachable. The test should still see the documents folder refuse writes, while the game keeps its own user and reaches the build wherever it lives.

Today the read-only case of DemoRefusedSaveTest chmods the scratch folder to 0755 and sets options.unprivileged. With that option set and root running, the child clears its groups and takes uid and gid 65534 before it execs the game. That works only if the nobody user can traverse every folder on the way to the executable and scratch. A checkout under a private root home probably breaks it, and the 0755 chmod is a workaround for just one of those folders. What root actually needs to lose is its permission-override power, not its identity. So the child keeps its uid and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective, permitted and inheritable sets. It also drops them from the bounding set, so that root's exec does not restore them.

With that in place, the chmod of scratch goes. The comment and the failure message stop speaking of an unprivileged user and speak of losing the power to override permissions. The CHILD_CANNOT_DROP_PRIVILEGES and CHILD_FOLDER_IS_WRITABLE checks stay as they are. The mustNotWrite probe on the 0555 documents folder still has to fail, which confirms the drop took effect. After that, the test should pin down that the level plays to its end, the old save stays, and the exit message names the reason.